A switch of HQ mode runs CircuitModel::prepare on the audio thread, so that callback costs more than an ordinary one. Prepare works out the amp rails, bandwidths and section coefficients twice when a valid circuit is requested. It should do that work once, with the same result.

Today prepare sets the section rates and then calls clippingAmp.setRailAndBandwidth, computes clippingAmp.gain, calls toneAmp.setRailAndBandwidth, resets the clippers and smoothers, calls updateCoefficients and startFade, and finally calls setCircuit(requestedCircuit). The comment I plan to add rests on one claim: a valid variant sets the rails, bandwidths and section coefficients again. If that holds, the earlier setRailAndBandwidth and updateCoefficients calls are wasted whenever requestedCircuit is in range. Before relying on it I need to read setCircuit and confirm that it really redoes all three for every variant. Since an HQ switch calls prepare from the audio thread, that duplicated work shows up directly in the switch callback, which the benchmark times.

My plan is to compute whether a valid variant follows, meaning requestedCircuit >= 0 && requestedCircuit < numCircuits, and skip the two rail calls and updateCoefficients in that case. Making setCircuit itself cheaper would not remove the duplication. The gain computation stays unconditional, because it is cheap and setCircuit may not recompute it. When requestedCircuit is out of range, the old path runs unchanged. A test should check that the coefficients and rails after prepare with a valid circuit match what the old order produced, that the out-of-range path still yields usable coefficients, and, via the benchmark, that the HQ switch callback gets cheaper.